When the viewer refuses a file with "Unknown image type", the user learns only the file's name, not what it holds or what the program can open. The message should also say the file's sample type, such as "32-bit unsigned integer", and list the types the program accepts.

Today ReadImageType builds a type-only Source, opens the reader and returns only Header().type. For a sample type the library does not read, that is VT_UNKNOWN, and the stored type is lost. Reading an image already names it in its IOException ("32-bit unsigned integer"), so the header carries storedType. I split the opening out into an anonymous-namespace OpenHeader helper, keeping the empty-name Fail check in one place. ReadImageType stays a one-liner. The new DescribeImageType returns VoxelTypeName for known codes and storedType for VT_UNKNOWN. That text can be empty when the format does not say, and the header comment has to warn about that.

The viewer's LogUnknownType keeps the existing error line. It then tries the description, skips the extra record if that throws, and words the empty case generically. Tests should check an ICS and a TIFF u32 file give "32-bit unsigned integer" and a 16-bit TIFF gives "16-bit gray".